Building the Tokyo zone list (the $TKY101.KV4 file) is slow. Every station in the 101–200 km band is priced against each station of the Yamanote zone twice: once as a plain fare and once as a fare from Tokyo. Most of those fares are worked out again and again. The list should be produced much faster, and the file must stay byte-for-byte the same. The current plain computation must stay callable so the benchmark can time and compare both ways.

Today buildTokyoZoneList opens $TKY101.KV4 and loops over the stations in the band. For each Yamanote-zone station a it calls stationFare(0, b, a, 0) and stationFare(0, b, a, 1). If the two differ, it writes nameA, nameB and fromTokyo / 10. Each pair is priced from scratch, yet the pricing only ever starts from two origins: the station itself and Tokyo. That is exactly what a fast pricing path can remember between calls.

I plan to move the body into writeTokyoZoneList(bool reference) and route both fares through priceJourney. I still need to check that priceJourney takes the plain stationFare route when reference is true. buildTokyoZoneList calls it with false, and a reference entry calls it with true, for the benchmark. I don't want remembering to be always on, because any other caller could then read stale fares. So a scoped guard sets rememberFares_ on entry. On exit it clears the flag and marks every memo_ entry invalid. Because it is a destructor, this also happens on the early return of -1 when the file cannot be opened. Since the method is const, rememberFares_ and memo_ have to be mutable. A test should check that the reference run and the fast run write identical files and return the same count. It should also check that after the call, including the failed-open case, remembering is off and no memo entry is still valid.